The light class in the lighting editor is meant to be a plain description of one light, yet today it also owns two preview cache buffers and their hot flags, and it holds a back-pointer to the globals object that contains it. As a result, a light cannot be copied or moved like an ordinary value. Its cache reference is worked out from its position in the owner's array, and any change to a light has to reach back into the owner to spoil the summed caches. Lights should be simple values, with preview caching managed entirely by the globals object.

At present LM_light_UI carries an owner pointer, a diffuseCache and a specularCache buffer, and a hot flag for each. The globals constructor sets owner on every slot. AllocateCaches gets buffers only when isOn is 1. InvalidateCaches clears the light's own flags and then calls the owner to clear the sum flags. _CacheReference computes the light's index plus one by pointer arithmetic against owner->lights, and ConvertToRealLight writes that reference and the hot flags into the LM_light. DetachCaches exists so that whoever takes a buffer over can dispose of it. Because of all this, copying a light copies raw buffer pointers, and a light outside the array (owner null) gets reference 0. The value and its resources are tangled together.

I'll remove all of that from the light, leaving only type, geometry, color, intensity, spread and isOn. ConvertToRealLight will zero the four cache fields, and the header comment will say that LM_globals::ConvertToParameters fills them in. I could keep the owner pointer and only move the buffers out, but then a copied light would still point at the wrong owner, and the index arithmetic would stay. Keeping the caches per slot in globals, in something like a lightCaches array with sum caches beside it, keeps the index where it belongs. A LightChanged call on globals takes over invalidation. The globals constructor no longer links its lights, so defaults can go into a shared DefaultSurface helper.

The tests should fix several behaviours. A light that is off gets no buffers, and its hot flag cannot be set without a buffer. LightChanged clears that light's flags and both sum flags. ConvertToParameters leaves off lights out and gives the survivors a reference of their slot plus one, carrying the hot flags across. Cached references must follow the converted slot and not the original light index, which probably needs a careful look. The tests will include LM_memory.h rather than LM_dispatch.h.